RecipientSpecificDialog repeats setup that every form dialog in the project needs. It sets modality and names itself by hand, turns on the size grip, and overrides changeEvent only to call languageChange again when the language switches. It also unpacks the OK/Cancel pair into its member pointers one field at a time. This boilerplate is copied across dialogs and can drift between them. The dialog should get all of this from the shared form-dialog building blocks and keep only what is specific to it. It should look and behave exactly as before.

Right now the constructor derives directly from QDialog. It calls setModal(modal), dialogform::nameForm(this, name, "RecipientSpecificDialog") and setSizeGripEnabled(true). A changeEvent override forwards to QDialog::changeEvent and then uses dialogform::onLanguageChange to rerun languageChange(). The button row takes an OkCancel struct back from addOkCancel and copies its ok and cancel fields into buttonOk and buttonCancel. None of this is specific to recipients.

I plan to make the dialog derive from a FormDialog base that takes parent, name, the default object name, modal and flags. It should own the modality, naming, size grip and language-change handling. That lets me drop the changeEvent override and the QEvent include. I also want an addOkCancel overload that writes straight into the two member pointers. This is better than keeping the struct and copying fields in every dialog, because the call site becomes one line.

I could have added only a free helper for the constructor prologue. That would still leave the changeEvent override copied in every dialog, and the override is the part most likely to be forgotten. So a base class makes more sense. Other things need checking before this works. The header has to switch its base class and drop the changeEvent declaration. FormDialog probably has to call a virtual languageChange, so languageChange must be virtual in the base and overridden here. The shared header's comment should say it now serves dialogs as well as the two main windows. A test should check that the object name falls back to "RecipientSpecificDialog" when name is null. It should also check that modality and the size grip match the arguments, and that a LanguageChange event still retranslates the button texts.